The fake serial port used in tests can only play back input that was scripted in advance. It cannot act as a board that answers each request after a realistic delay. Tests of the polled read and write exchanges and of nested timer ticks need such a board. Without one, they cannot check timing or how the poll loop waits.

Today FakePort::output records what was sent and calls onOutput. input() hands out the next chunk from m_script, or nothing if the script is empty. A test could queue a reply from onOutput, but that reply would be available at once on the next input(). So a board that answers late, or stays silent until the poll limit runs out, cannot be modelled. The new exchange code spreads its polls over a wait budget, so the fake needs time-based delivery.

I'll add a respond callback and a replyDelay to the fake. output() asks respond for a reply and, if it isn't empty, keeps it in a deque stamped with steady_clock::now() plus the delay. input() returns the front pending reply whole once it is due, and only otherwise falls back to the script. An empty reply means silence. A zero delay means the reply is due immediately. Tests should pin down that a reply is not returned before its delay and comes back intact afterwards.